Saving a registration writes several files: the registration itself, the current norm and side files such as the Harris-Benedict one. Each is written on its own, straight into place. If one write fails, the others may already have overwritten what was there, and the user gets one message per failed file. A failed save into a missing folder, for example, reports both "Kan ej spara registreringen" and "Kan ej spara aktuell norm". A save should succeed or fail as a whole. A failure should leave every earlier file as it was and give one message saying the old file is kept.

Today the save path writes each file of a registration directly to its final name. The test for saving into a folder that does not exist shows the result: two dialogs, first "Kan ej spara registreringen\n…" and then "Kan ej spara aktuell norm". Each writer reports its own failure, and nothing ties the writes together. The side-file test shows the same thing from the other direction. The Harris writer is called with exactly the path ending in "h.harris", so a half-written or failed set could leave a new side file next to an old registration.

The fix I want is to treat everything one save produces as a set. Each member is written beside its final place, and only when all of them have been written are they moved into place together. If any write fails, the set is dropped, the old files stay, and the user sees a single message. That message still starts with "Kan ej spara registreringen\n" and ends with RegistrationDocument::kOldFileKept, so it says plainly that the earlier file is untouched.

I considered keeping the separate writers and deleting whatever was already written on failure. That cannot restore an overwritten old file, and it would still produce a message per writer. Writing aside and then moving into place is what actually gives all-or-nothing behaviour. The aside name is FileSet::kAsideSuffix appended to the final path, and tests refer to that constant instead of spelling the suffix out.

The tests in this file need to follow. The missing-folder test should expect exactly one message with the prefix and the kept-old-file ending. It no longer expects the norm message, because nothing in the set was written. The side-file test should expect the writer to be called with the final path plus the aside suffix. Afterwards the real "h.harris" should hold "Man" and the aside file should be gone. That pins down both halves of the move: the content arrives, and nothing is left behind. Reading back through "Hmtaberkning1" should still read from the plain "h.harris" path, because the aside name belongs to writing only.

Alongside this, the window classes are renamed. The main window becomes MainWindow, and the information window becomes NoteWindow, reached through windows().window<NoteWindow>(). Its text field is now named "noteEdit" instead of "MemoInfo". The note's content lives in the state, so the checks after opening a file or starting a new registration read state->note.lines() instead of asking the window. That is better anyway: the test checks what was loaded, not what a widget happens to show. The includes change to match, with "ui/Windows.h" and the old form headers dropped and FileSet.h added for the suffix.

Edge cases worth keeping in mind: a save where only the registration fails must not leave a fresh norm or side file in place. A successful save must leave no aside files anywhere. Opening after a successful save must still restore the norm, the note lines and the title exactly as before. The other test files use the same fixture and the same note field, so they need the same renames. The note-typing test that checks unsaved changes also needs the new field name, and it should still ask about "anteckning" on close.